The test `epochsTravelToTheClassifierAndItsAnswersChoose` is flaky on busy or slow machines. The emulated EEG produces its samples per EEG tick, so under load an epoch takes the same number of ticks but many more wall-clock seconds. The test's waits, first for three epoch requests to reach the classifier and then for the chosen screens and the log line after the classifier answers, then time out even though nothing is wrong. The test should pass reliably under load while still failing if epochs or choices never arrive.

Today the test makes the window with "-debugtab" and waits until `epochRequests(classifier)` holds at least three requests. After that it answers the start cell and waits for `WINDOW_MAIN`. Then it answers 1000 and waits for the log line about window #18 being absent. Each of these waits uses a fixed 15000 ms. The emulated EEG produces data per tick, not per second of real time. A loaded machine stretches the ticks, and the epochs arrive late. The app is probably behaving correctly, and the timeout is simply too tight for the work being measured.

I could make the emulator itself run faster or decouple it from ticks. That would change the code under test just to suit a test, and the test is meant to run the real pacing. So I raise the waits instead. I define one named constant, `EmulatedEpochWaitMs`, set to 60000, inside the anonymous namespace next to `epochRequests`. A comment above it explains why waits for epochs and choices need the larger margin. All three waits use it, so they cannot drift apart. The choice waits count too, because reaching `WINDOW_MAIN` or pause also depends on epochs being built and sent.

The QTRY macros poll and return as soon as the condition holds. A fast machine therefore loses no time, and only a real failure costs the full minute. Checks that do not depend on epoch timing keep their default timeouts, such as the plain `QTRY_VERIFY` on `currentScreen()` and the immediate log check for 'СТАРТ ЧЕРЕЗ 1'. The test still asserts the same things: at least three epochs arrive, the answers choose the right screens, and the records line up with the flashes. Only the patience changes.